The main window of the siphon tool sets up its panels, file tabs and the transfer-mode widgets itself, and it reaches straight into the control set to do so. This view logic is spread through the window class, which makes that class long and hard to test. The window should only ask the controls to show their starting state or the chosen transfer mode, and the look should stay as it is.

Right now the TfrmMain constructor enables and disables gbInfo, gbStart, gbOpts, gbDestination and gbDirectories through EnablePanel with PanelRules::Siphon, hides every pcFiles tab, and then calls ShowNoValues. Probably the window does the same kind of widget work when the user switches between "now" and daily transfer. That work is all about how the controls look, so it belongs in DownloadControls. I'm adding a method there for the starting view, made of the same EnablePanel calls plus the tab hiding and ShowNoValues, so the constructor shrinks to one call. I'm also adding one that takes the "now" flag. It clears the four check boxes, turns the time picker, destination, directories and Browse on only in daily mode, and sets the Start button label. For "now" it enables rbNothing. For daily it turns off archive, disables rbNothing, picks rbMove and hides pcFiles.

The two paths differ a lot. chkArchive gets disabled only in daily mode, and nothing visible here re-enables it in the "now" branch, so the old handler and its callers still need a look. The button texts have to stay exactly the same, since tests may match them. Tests should check that a new window has its tabs hidden and gbStart disabled, and that each mode sets the right enabled states and button label.